When a live room ends and none of its close requests reaches the site, the anchor is told nothing. The room may still be on the air. The anchor should get the same "room may still be live" notice that the prepare screen already shows when its closes go unconfirmed.

Today the prepare screen's view controller keeps its own kRoomMayStayLiveText literal. The notice is only shown for the prepare screen's closes. The room's closeLiveRoom in ZunoBaseLiveViewController calls ZunoLiveApi::closeRoom and ignores the outcome. So a close that is never confirmed passes silently, even though the settings keep the room and the next start closes it. I want the room's close to pass a callback that shows the text through ProgressHUD::showError when the outcome is CloseOutcome::NotConfirmed. The close tries can outlast the room, so the HUD should show over whatever screen is up by then. The callback should not touch the view controller.

The room does not depend on the prepare controller. So I am moving the text into ZunoPrepareDefaults, which both places can reach. The prepare controller's constant then just aliases it, and the wording lives in one place.

A test should end the broadcast with every request to /live/assistant/live_status_mng dropped three times. It should check that the HUD shows the exact text and that there were exactly three requests to that path.